The grid view can only save its table as Excel or tab-separated text. Values in those files are limited to what the grid shows. Users who bring tables in as CSV want to save the grid's chosen columns back out as CSV. They need every row at full precision, a time column in seconds, and a header naming each column.

Today the header declares only SaveGridAsText. That writes the TGridModel as shown: formatted cells, with a row number, TAB-separated. It also works only on the rows the model holds, and those may be cut. A CSV export meant for round-tripping needs the raw values of the selected columns across all times. So I am declaring SaveTableAsCsv, which takes the TWorkBook, the column keys, a time header and the per-column headers, rather than a TGridModel. Its body can then build the rows from the workbook's columns and not from the grid. The merged time keys are in microseconds, so they have to be divided into seconds. Where a column has no value at a given time, the field stays empty. Rows are written through QSaveFile, as the text export is, and the function answers the row count or -1.

Now that TWorkBook appears in the interface, it needs a forward declaration, and QStringList needs its include. An empty key list should still produce a file with just the header row. The form side adds a CSV button and builds the headers. Where a column has no caption, it falls back to the key. A test should write a table and read it back. It should check the seconds, the full-precision values, the empty cells and the header names.